Today a registry value that another process rewrites between our decision and the change still gets deleted or rewritten. It also gets journaled with bytes it no longer holds, so the undo would later call it "changed since the cleaning". Such a value should be left as it is and not kept. The log should say plainly that it changed since it was read, without a meaningless status code.

Right now the result type can say success, not found, access denied, other, or not tried. The group code only checks whether a value that is to be rewritten is still there. A value that is still present but holds different bytes, or whose query is answered by a second value of the same name, looks fine. It then gets kept and changed. The failure record needs a distinct outcome for this case. "Not tried" already has its own message about keeping failing, so reusing it would mislabel the cause.

I'll add a Changed kind with a factory, changedSinceRead, and a predicate, wasChangedSinceRead. Like not tried, it carries no system code, so code() stays 0, and I'll update that comment to match. The caller compares type and data right before keeping. The failure writer then needs its own branch so no "status" text appears. A test should set both a deleted value and a rewritten one to "b" after deciding on "a". It should then check that each stays "b", is marked gone, has the new message and no held records, and that nothing mentions status.